Delivery of a spooled message builds its own SMTP connection from time limits carried in the request, so callers can't supply or reuse a client, and the session-opening steps can't be shared with other senders. Delivery should run over a client the caller provides, with unchanged output.

Today `deliver` takes only a `DeliveryRequest` and, probably from its `limits` field, builds its own `Client` internally. It then runs the greeting, HELO or EHLO with TLS and login, and the rest of the dialogue. Its judging code mixes the connection and submission opening with the piped run's particular messages. I want the connecting, the implicit TLS, the greeting and the HELO/EHLO/STARTTLS/login sequence to live with `Submission` as `open_connection` and `open_submission`, working over a `Client&`. That lets `deliver` and other senders open sessions the same way. So `deliver` takes `Client &client`, and `TimeLimits` leaves the request: whoever constructs the client sets its limits. The header includes `smtp/client.h` in place of `smtp/time_limits.h`.

Callers of `deliver` have to construct the client themselves and still need a look. In the "-bs" session code, the local `Client` struct is renamed to `Caller`, probably to avoid clashing with `smtp::Client`. The messages have to stay word for word. This covers the fault texts now drawn from a shared source. It also covers the quirks: the extra empty line after a connection failure, silence when MAIL FROM gets no reply, and silence on a failed send. A test should drive `deliver` against a scripted client and pin each of those outputs, plus the true/false result.